When I open a model from a page with several texture rows, the model window always starts on the first row's texture, whatever row I had selected. It should open showing the texture of the selected row, with the window's texture list on that row too. Then I see what I picked without re-choosing it.

Right now the TModelWindow constructor fills textureList_, connects its currentIndexChanged to ShowTexture, and then always calls ShowTexture(0). The caller has no way to say which row is selected. I'll add an int `selected` parameter, defaulting to 0, before `parent`. If it is above 0 and below textures.size(), I set textureList_ to that index. Otherwise I keep the ShowTexture(0) call. I won't call ShowTexture(selected) directly, because the combo would still show row 0 and the view would disagree with it. Setting the index lets the existing connection draw the texture. It can't cover index 0 the same way: the combo already sits there and would probably emit no change, so the explicit call stays. Out-of-range values fall back to row 0.

Putting the parameter before `parent` means a positional pointer argument in third place no longer compiles. Every caller, including the page that opens the window, needs a look so it passes the selected row. A test should build two solid textures and open on row 1. It should check the list's count, its first item's text and its current index, and that the green texture is drawn. After switching the list to 0, it should check that red is drawn.